When an operation stops part-way and is finished later, the user may have edited the album in between. An album move can be split and then finished by hand. A picture move or trash delete can be left waiting for a card that was pulled. In both cases those edits can be lost: picture titles and comments, or the album's title, comment and cover. Finishing the operation should keep what the user changed last, field by field, and leave the rest as it was. While an operation waits for its card, its album should not stay open for typing.

Recovery has to finish operations whose state was saved before they stopped. A split album move keeps an album record in the half that already moved and another in the half left behind. A picture move or trash delete that lost its card keeps a journal with the records it meant to carry. Anything the user types after the stop lands only in the source album's record. If completion copies the journal's snapshot or the moved half's record as they stand, those later edits are probably dropped. The recovery side is getting a field-wise merge for picture texts, `carryChangedTexts` and `takeTextsChangedSince`. These take the source's current title or comment only when it differs from what the journal saved and the target has not changed that field itself. My job here is the tests that pin this behaviour down end to end.

The `tryMoveAlbum` helper opens the album and goes straight into the move through `ShellOperations`, so there is no way to act as the user in between. I'll give it an optional `std::function<void(orvi::IORVI&)>` that runs on `w.ORVI1()` after the album opens and before the shell operations are built. It defaults to empty, so every existing caller behaves as before. I prefer a callback to a second, near-copy helper because the opening, host and box recording should stay in one place.

The first test makes a split album move and checks that the moved half has its own record. It then opens the half left behind and sets a Japanese title and comment. It also makes the last picture the cover, asserting that this is not picture 1, so a cover carried over unchanged would fail. The move is then finished. I check that no box appears, that the emptied source folder is gone, and that the joined record has all pictures. The title, comment and cover file name should be the typed ones, while the date stays `kAlbumDate` because nobody changed it. That last check is what makes the merge field by field rather than "take the source wholesale."

The second test needs loop devices, so it skips without root. It covers a picture move into the card and a trash delete from it. Each case runs once to count steps and once with a detach at the halfway point. An after-operation hook records whether the album is open. For the picture move it must be closed, so nothing can be typed while the operation waits. For the delete, the album lives on the card that went, so it stays open: closing it would write into the mount folder left standing. I also assert that this folder is empty before mounting again.

Next I pick three pictures. One went before the stop, one is still to go, and one is untouched, which is a later picture already gone. The first two get new titles and comments saved straight into the source record, standing in for what the window saves while the operation waits. After a restart the journal must be gone. I then read the target, either the dst album or the internal trash through `InternalTrash`. The first two pictures must carry the typed texts and the untouched one must keep its original title. This covers both paths: texts going with a picture that already left, and texts going with one still to go.

Related behaviour elsewhere moves with this work. Sync keeps the texts of pictures another program changed, and a new album starts without the previous album's texts. Those have their own tests, and they show the same rule: user-entered text is not thrown away silently.